Several test files each carry their own copy of a helper that runs a shell command and collects its output, and one test spells the same popen loop out inline. The copies have already drifted in how they handle a failed popen. The tests should share one helper that behaves the same everywhere.

Today this test file defines a local `shell` in its anonymous namespace. It popens the command, reads 4096-byte chunks until fread returns zero, and expects pclose to return zero, naming the command in the failure. Near-identical copies sit in at least two other test files. One of them guards every step with `p &&` where this one returns early. The tar-child test repeats the loop inline with a 256-byte buffer, and that inline version does not name the command when pclose is nonzero. I want a single `test_support::shell` in a new support header, so each test file only includes it and adds a using-declaration.

The shared helper probably reads through the descriptor behind the pipe. So I am splitting the read loop out of `read_file` into `read_to_end(int fd)`. It retries on EINTR, stops at end or on an error, and leaves the descriptor open so the caller can still pclose. `read_file` has to keep its old results: empty when open fails, and what was read up to an error. A test should pin down that `shell` returns the exact output, binary bytes included (the tar listing with `caf\xe9`), and that a nonzero exit fails the test.